The TCP port's connection time limit runs on its own Qt timer. Every other delay in the program runs on the program's shared timers. Because of this, a test cannot drive the 5 s limit on the manual clock. The only way to check it today is to wait out real time and measure it with a wall clock, which is slow and imprecise. I want the limit to run on the same timers as every other delay. It should keep its exact length and keep the Wi-Fi message it shows on failure. A test should then be able to confirm that a silent host is given up exactly at the limit and not a millisecond before.

Right now QtTcpPort owns a QTimer, connectTimer_, which the constructor sets up as single-shot and precise. Open starts it with link::kTcpConnectTimeoutMs. Connected and Close stop it. When it fires, it calls Fail with TcpNoAnswerMessage. That works at run time, but it sits outside services_.timers, so a ManualServices clock cannot advance it. The existing socket test checks the timing only by elapsed real time with QElapsedTimer, which amounts to an "at least 5 s" bound measured on the wall clock. The PreciseTimer comment shows a coarse Qt timer was already a worry. On the program's clock that worry goes away, because the test can say exactly when the limit expires.

My plan is to schedule the limit through services_.timers.Schedule in Open and keep the returned id in a std::optional<form::TimerId>, which is empty whenever no connection is under way. A small StopConnectTimer helper cancels the id if there is one and then resets it. Connected and Close call it where they used to call stop(). The timeout callback calls it first, before Fail. That way the slot is already clear and Fail's path through Close does not cancel a timer that has just fired. The destructor has to call it too. Otherwise a pending callback could run on a destroyed port, which the QTimer member never risked because it died with the object. The header drops QTimer in favour of <optional>, and the constructor loses its timer setup.

I'll add a test on ManualServices that opens against a silent listener and advances the clock to one millisecond short of the limit. At that point the port should still be open with no errors. After one more millisecond there should be exactly one error, the Wi-Fi message, sent both to the events and to the dialogs. The port should be closed, closed should be reported once, opened should be zero, and no timers should be left active. The wall-clock assertion in the older test becomes redundant, so I'll drop it.